The application-property dialog and the user-rights dialog each keep their own copy of the six rights check boxes: which right each box stands for, its caption and its object name. The three rights editors' models also each repeat the same save loop. The definitions should live in one place. Then the two dialogs cannot drift apart in box order, captions or names, and the editors save the same way.

Today TfrmAppProperty and TfrmUserRight each define a private BoxDef struct and a kBoxes table in an anonymous namespace. The two tables list the same six rights in the same order: browse, add, update, delete, print, export. Each has a caption and an object name. The row builders use the table to create QCheckBoxes, and the refresh functions use it to find boxes by name and set their checked state. A change to one copy would quietly leave the other stale. I'll move the struct and table next to the Right enum in the rights record header as RightBox and kRightBoxes, since both editors already depend on that header. I'll drop both local copies and switch the loops over. Behaviour stays the same because the entries are identical.

The three models' save() functions repeat the same steps: ensureTables, open a transaction, write each changed entry, count them, commit. I'll pull that into a RightsStore::saveChanged template that takes a per-entry writer callback. The keepRow logic stays in the user-rights and application-property callers. Tests should pin the box order and object names, and check that saving writes only the changed entries and returns their count.